The end-to-end accuracy test feeds the engine the exact wave speed of every section, which no crew ever has. A crew types in the program's table velocity for the material unless it has measured one. So the figures in docs/accuracy.md are better than anyone in the field would get. I want the test to measure what a crew would get. It should tell a wrong peak apart from a wrong velocity, and say why a failed case fails. It should also cover the newer shipped scenarios: buried MDPE, 500 m ductile iron, iron then PE, PVC with accelerometers, low SNR, and a tee near a sensor.

Today each case hands the document `UserPipe(*scenario)`, whose velocities come from `WaveSpeed` on the acoustic model. The test then compares the located distance with the truth against `lagTravel`, one lag's worth of travel at the leak. A case marked not to locate must be off by more than ten lag-travels. That mixes two different errors. With the true velocity, any miss can only come from the delay. With a crew's velocity, the metres are off even when the engine finds exactly the right peak. Judging both in metres would either fail good cases or hide bad ones.

I'll build the pipe the way a crew enters it. That means a rig helper that starts from `UserPipe` and replaces each section's velocity with the one the crew would enter: the program's material table from `doc.Materials()`, unless the scenario states a velocity. The material lookup in the rig should then come from one shared place rather than its own copy of the index map.

The pass criterion moves from metres to the delay. The case is on the leak if the engine's delay is within two lags of the true delay. The true delay is red's travel time minus blue's, which the test already works out from the model. Dispersive sections, buried plastic with soil loading or a measured wavenumber, need more room. The leak's sound there travels at its group speed, a few per cent below the 200 Hz phase speed that `WaveSpeed` reports. So for a pipe with any dispersive section the tolerance becomes the larger of two lags and 5 % of the true delay. Once the delay is accepted, the remaining metre error belongs to the entered velocity.

Two further checks follow from that. The located distance should match `ComputeLeakPosition` on the crew pipe at the true delay, within half the lag tolerance in metres plus a centimetre. Separately, the true pipe at the true delay should land within a centimetre of the true leak. That guards against the engine's geometry and the model drifting apart, which would otherwise look like a velocity error. Misplaced cases now assert more than ten lags of delay error instead of ten lag-travels. I'll turn the bool into a two-valued `Expect` so the case list reads plainly.

The printed row should say what a reader of the accuracy document needs. It should give the scenario file and the velocities entered, per section in use. It should show the delay error in lags and the position error. It should also show where the leak would land with every velocity 5 % lower and 5 % higher, so the sensitivity to the entered velocity is visible. The last column is a verdict: "located", or a reason for the miss. The reason is "peak outside the pipe" when `IsLeakOutsidePipe` says so. It is "peak at the middle" when the delay is within five lags of zero while the truth is more than ten lags away, which points to noise common to both sensors. Anything else is "wrong peak". Every column change means docs/accuracy.md has to be regenerated to match.

The new cases go into the list with what I expect of them. Buried MDPE and low SNR are marked misplaced, alongside the unnotched PVC hum. The rest should locate. If a misplaced case starts locating, its "the failure no longer shows" message prompts a look at the scenario or the table. The test name changes to say it locates as a crew would.